Saving a batch list goes wrong in several ways. A save that fails can pop up a toolkit message box on top of our own error line. Replacing the file with a new one breaks hard links, fails in folders where no new file may be made, and can hand another user's file to whoever saved it. Extreme real values save to a file that will not load again. Deeply nested JSON can bring the program down instead of reading as "not JSON", and an option group whose first element is null is not read as empty. All of these should work.

Saving now writes through wxFFile and puts the text in a new file that takes the old one's place, so an interrupted save never destroys the previous file. Two problems come from that. When the toolkit's file class fails to open or write, it logs through wxLog, and the active log target shows message boxes. The caller already writes its own log line and reads the result code (saveCannotOpen, saveCannotWrite), so the user gets a second, modal report of the same failure. I will switch to plain open/write/fsync/close with EINTR handling, so a failure is reported only by the result code.

A new file is not always the right thing to write. If the target has other hard links, replacing it cuts them off. If the folder is read-only but the file is writable, no new file can be made at all. If the file belongs to someone else, the new file belongs to whoever saved it. So I keep the replacement where it preserves what the file is: same owner, group and permission bits, including setgid, which root can set. Where it cannot, I fall back to the old way: truncate the file and write it in place. That keeps the inode, links, owner and mode, at the cost of leaving partial text if the write fails halfway. The cases are a link count above one, a folder that refuses a new file, and an owner or group the saving user cannot give. I prefer this to always writing in place, because replacement is still the better choice whenever it loses nothing.

Permissions are hard to test because the tests may run as root, and root ignores them. I will fork a child that, when it is root, drops to uid and gid 65534 with chosen supplementary groups, then calls save and passes the result back through its exit status. The status is negated so negative codes survive the trip, and failing to drop rights exits 100. The owner-preserving case and the shared-group case only make sense as root, so they skip otherwise. For the locked folder I check that the mode stays 0666 and that the folder still holds exactly one file, so no temporary file is left behind. For hard links I check the inode, a link count of 2, and that both names show the new text.

readFloat rejects anything whose absolute value is above FLT_MAX. But the largest float, written with sixteen digits, reads back as a double slightly above FLT_MAX, so a file we wrote ourselves fails to load. The correct limit is the rounding boundary, halfway between FLT_MAX and the next power of two (0x1.ffffffp127). Anything at or above it is refused; anything below rounds to a finite float. The test saves and loads the double and float extremes, both signs, and the denormal minimum. It expects the loaded duration to equal the sixteen-digit value and the audio quality to equal the original float.

readOptionGroup treats absent, null and empty arrays as groups without members, but not an array whose element 0 is null. That should read as zeros too, even when later elements hold values, since only element 0 is used. I will move the nine option assertions into expectNoOptions so this test and the lenient-values test share them.

The JSON reader throws once nesting passes 1000 levels, and that exception probably escapes load today. I will catch it and report loadNotJson. The test needs to cover arrays just past the limit, 100,000 nested objects, 200,000 unclosed brackets, and deep nesting inside a job. In each case it should check that no jobs load and the remembered path stays empty.